The message constant for message 61326 is named as if the link could not be opened. Yet CLoadProd and others return it when links were never started or are not running. The misleading name confuses readers of these checks. It should be renamed to say the link is not opened, keeping its value and behaviour.

In CLoadProd::Execute, when online comms are inactive or `GetRun().linksStarted` is false, the code returns kMsgCannotOpenLink. That name suggests an attempt to open that failed. Here, though, nothing was attempted: the comment says whoever started the links must have them running. Opening links that exist but failed reports the same id, for example in CIdEnqLink::OpenLink and CLumenLink::RunTransfer. One name that says the link is not opened fits both cases. Splitting the two into separate ids would change what callers match on, such as LoadAndDelete skipping that step and ScaleErrorCode mapping it to 0. So I rename it and keep the value 61326.

The rename has to reach every use: the constant's definition, ScaleErrorCode, the production load loop, the import's filter for already-shown failures, and the link code. The tests that compare against the id need the new name too. They should still expect the same value in the same places. For example, the Lumen test named after 61326 should still get it for a line that does not open.